The sequence dialog runs its whole-document work on the UI thread, so a large document freezes the window. The affected operations are numbered-line generation and inserting text at the start or end of every paragraph. These should behave like the other text-reshaping dialogs. The user should see that work is under way and be able to cancel it. A cancelled run must leave the document untouched.

In SequenceDialog::Run, NumberedLines, InsertAtParagraphStart and InsertAtParagraphEnd are called directly. Each returns std::optional<AnsiText>, where an empty result means the text would be too long and kTooLongText is shown. Nothing else lets the user interrupt. The other dialogs (replace, line-break count, indent, delete spaces, separator replace, regex) are moving to RunLong from platform/long_work.h, which takes a parent, a command name and a callable taking Progress&. I'll do the same here for consistency, rather than invent a local thread or progress box.

Each lambda captures its inputs by value: the affix, the line-count text, the document text from m_document.GetText(), and the atStart flag. That way the worker touches no widgets or document state. The command name depends on the mode: "生成带序号文本" for numbered lines, and "段前插入文本" or "段尾插入文本" for the two insert modes. These routines don't report progress, so the Progress argument goes unused.

RunLong's result wraps the routine's own optional, which makes two layers. The outer empty means cancelled, and then I return silently. The inner empty still means too long and still shows kTooLongText. Mixing those up would either show an error on cancel or say nothing on an overflow. A test should pin down three cases: cancelling changes neither the text nor the selection, overflow still reports the error, and a normal run writes the result once and sets the selection as before.